Several source files each define their own RAII deleters and unique_ptr aliases for FFmpeg objects (codec, packet, frame, resampler, AVIO, dictionary, format contexts). The copies are duplicated and could drift apart. They should come from one shared place, so every file frees these objects the same way.

In this file, Fetch opens the playlist address with avio_open2 and wraps the raw AVIOContext in a std::unique_ptr with a local IoCloser that calls avio_closep. The station-connection code already has an AvioCloser that does exactly the same thing, plus a full set of other deleters, and the MP3 decoder repeats the codec, packet, frame and swr ones. That is three copies of the same boilerplate. I am moving them into one shared header. The format closer, which also closes a custom AVIO that avformat_close_input leaves open, moves along with the rest. Here, IoCloser goes away and io becomes an AvioPtr.

Behaviour should not change. The shared AvioPtr still calls avio_closep on the context. The early return when avio_open2 fails or raw is null still happens before anything is wrapped. The other files drop their anonymous-namespace copies and include the shared header. I need to check that the aliases keep the same names everywhere, so that no file is left with a clashing local definition. Existing fetch and decode tests should pass unchanged. What a test could pin down is that playlist fetches and decoder teardown still release their handles.